When two or more transmissions overlap at a receiver, the field channel simulation loses all of them, however much stronger one is than the rest. Real radios usually keep the stronger packet once it stands far enough above everything else on the air, so the simulator overstates collision losses, and runs can mislead. I want an optional capture threshold in dB, together with a received power for each link. With it, a packet that beats the combined interference by at least the threshold arrives and the others are lost. With the threshold at zero, today's behaviour stays.

At present the channel treats any overlap at a receiver as fatal to every packet involved. The existing collision test only checks that the receiver's busy time equals the union of the airtimes it hears, and that every audible transmission ends in exactly one fate, received or lost. The channel has no notion of signal strength, so it cannot tell a loud neighbour from a faint one at the edge of reach. That makes collision figures too pessimistic once the course layout starts giving links different path losses.

My plan is to give each link a received power in dB, set on the channel and read back with the same value in both directions, plus a channel option for the capture threshold. At a collision, a packet survives only if its power exceeds the interference by at least the threshold. Every other packet in the overlap is counted as a collision loss. A threshold of zero turns capture off, so a packet 20 dB stronger is still lost, as it is now.

The code could tempt me to compare a packet with its strongest single rival, but that is the wrong rule. Interference adds up in linear power. Two rivals each 7 dB down sum to about 4 dB below the packet, which is not enough at a 6 dB threshold. Two rivals each 10 dB down sum to about 7 dB below, which is enough. I will convert to linear, sum, and convert back. The boundary matters as well: exactly 6 dB above must pass, so the test is greater-or-equal, while 5 dB must fail. Equal powers must lose both packets. I will also keep the decision independent of arrival order, so the stronger packet wins whether it starts first or second. The test staggers the senders by 100 µs and expects B to win even though A went first.

Other code has to follow. The run options probably need a capture setting that is passed through to the channel and can be set from the command line. The course layout should probably set powers from distance along the course, using a path-loss exponent, and keep all powers level when no exponent is given. Those parts still need a look when I wire them up.

The new test builds a receiver and two or three senders that are hidden from each other and all on the air together at the receiver. Each row gives the threshold and the per-sender powers. The test checks that each power reads back the other way round, that exactly the expected lines are delivered, that collision losses equal the senders minus the arrivals, and that received plus lost still accounts for every sender.